The trainer can no longer carry a per-class principal-axis count or the related Latin-only tuning. Drop the --latin-axes, --latin-band-weights and --latin-rank-bands options and the setting behind them. Every class model in every dictionary should again carry exactly the fixed number of axes (12) that the feature header declares. That keeps model storage, training and dictionary assembly consistent and simpler.

Right now `ClassModel` sizes `weight` and `axes` for `kMaxAxes` (32) and records `axesUsed`. `Settings::axes` defaults to `kAxes` and is clamped to between 1 and `kMaxAxes` in `trainModels`. The eigen decomposition keeps the top `A` eigenvectors, and the minor variance is averaged over the remaining `kDim - A`. Yet `assemble` writes `img.axes = h.axes` from the feature header and notes that every model of a dictionary carries the same count. That probably forces a per-class check against `axesUsed`. So the variable count mostly adds storage (32 × 90 signed bytes per model) and a way to get out of step with the header.

I'll fix the arrays at `kAxes` and delete `axesUsed`, `kMaxAxes` and `Settings::axes`. Training then takes `kAxes` eigenvectors directly, and the sign-normalising loop runs to `kAxes`. The Latin options that fed this go in the parser too. The sample `recount` flag also goes, so shape models and the wide test use every sample of the class again, including the with0 ≥ 3 and half-of-samples rule. Anything else that reads `axesUsed` or `latinBandWeight` still needs a look. A test should pin down that a trained model yields exactly `kAxes` nonzero-weight axes and that the assembled dictionary's axis count equals the header's.